Rebuilding a CDX tag on a large table needs memory in proportion to the table. The caller gathers every key and record number into one in-memory list, and a unique tag also keeps a set of every key it has seen. I want a rebuild whose memory stays within a fixed budget. Entries past that budget should go to a temporary file beside the index, removed however the rebuild ends.

A failed rebuild also leaves the tag half-built or stale while still taking writes. After any failure the file should be marked so the next open rebuilds it, and the handle should refuse further writes.

Today `CdxTag::rebuild` takes a vector of key/recno pairs by value and checks each key against `keyLength()`. It sorts them with `cdx::sortEntries`, which deduplicates by key for unique tags and by the whole pair otherwise. It then returns the old tree's pages to the free chain and calls `cdx::bulkLoad`. `Data4::rebuildTags` builds that vector record by record, with an `unordered_set<std::string>` to keep the first record of each key on unique tags. So the whole index, and for unique tags a second copy of its keys, sits in memory. For a big table that is the real cost.

I mean to turn the input around. Instead of a finished list, `rebuild` gets a feed function and calls it with a sink. The caller pushes entries one at a time and can stop by returning an error. Behind the sink, a sorter with a byte budget keeps entries in memory up to that budget and spills sorted runs to "<index>.sort" beyond it. `bulkLoad` and `buildLeaves` then pull entries from the sorter instead of walking a vector.

A vector-in API with the spilling added inside would still force the caller to build the vector, so the memory would not go down. The sorter also takes over deduplication: for a unique tag it hands out the lowest record number of each key. That matches "first record wins", so the set in `rebuildTags` goes away. A key of the wrong length returns `rc::kParameter` from the sink, which the feed passes back.

Failure handling needs a rethink. Once old pages are released or new ones written, the old tree cannot be trusted to come back. If the feed itself fails, the table may already disagree with the old tree. So on any error I write `cdx::kMarkerDirty` and clear `writable`, which makes the next open rebuild and this handle answer `rc::kWrite`. `changeCount` is bumped only once the sort has finished.

Separately, every `freeList.release` dirties a page, and the old loop released them all with no checkpoint. I'll call `afterChange` every `cdx::kCheckpointPages` releases, the same cadence the loader uses, so that constant has to move out of the bulk-load file's anonymous namespace into a shared header.

The test helpers need a way to feed a plain list through the sink with a chosen budget. Tests should pin down several things. A tiny budget, which forces spills, must produce the same tree as the default. A unique tag with duplicates must keep the lowest recno. The sort file must be gone after both success and failure. A wrong-length key must return `rc::kParameter`, after which inserts give `rc::kWrite` and a reopen rebuilds the tag.